The settings window's own default size does not follow the desktop's font. When the shell opens it, the shell scales the design size to the font before fitting it to the screen. The window's constructor, though, still resizes to the raw design size. If the settings window is created by any other route, it probably opens too small for its enlarged texts. It should start at the same font-scaled size the shell asks for, whichever way it is created, so its content fits at any scale.

Today the shell's source has a private helper, `preferred`, in an anonymous namespace. It takes a design `QSize` and runs each dimension through `Typeface::pixels`. The shell uses it to compute the preferred size it hands to `WindowFit::apply` for the main, settings and dashboard windows. `SettingsWindow`'s constructor knows nothing of that helper and calls `resize(kDefaultSize)` unscaled. So the window's own idea of its size disagrees with the shell's. The cause is simply that the size scaling is private to one file.

I'd rather not copy the helper into the settings window's file. Nor do I want to drop the constructor's resize, since that would leave the window at whatever size Qt picks if it is shown without the shell. The natural home is `Typeface`, beside the existing `pixels(qreal)`. A `QSize pixels(QSize)` overload reads the same at every call site. It needs `<QSize>` in the header. Overload resolution stays clear: integer arguments still convert to `qreal`, and only a `QSize` picks the new one. The shell then drops its helper and calls `Typeface::pixels(...::kDefaultSize)` directly. The settings constructor resizes with `Typeface::pixels(kDefaultSize)`. The minimum sizes passed to `WindowFit::apply` remain unscaled, as they are now. `WindowFit` still clamps the preferred size into the screen's free area, so a large font cannot push the window off screen. `MainWindow` and `DashboardWindow` may also resize themselves in their constructors; that still needs a look.

A test should pin down three things. First, the `QSize` overload equals applying `pixels` to width and height separately. Second, at the default font it returns the design size unchanged. Third, a freshly constructed `SettingsWindow` is sized to `Typeface::pixels(SettingsWindow::kDefaultSize)` and not to the raw constant.